On desktops whose style puts icons on dialog buttons, every message box the game shows makes its own copies of the OK, Yes and other button icons. Each copy is drawn and kept in the pixmap cache, so the cache grows by about a kilobyte with every box and never shrinks over a long session of play. Each kind of button should show one shared icon, the same one on every box, whatever the box's type. The change also needs a test, which must work even though the test platform's own style shows no icons on buttons.

Today platform::MessageBox probably builds a fresh QMessageBox for each call and leaves the button icons to Qt. When the style answers yes to SH_DialogButtonBox_ButtonsHaveIcons, the button box probably asks the style for each standard icon again, so each box gets new QIcon objects with new cache keys. Their pixmaps then land in QPixmapCache under different keys, which would explain the roughly one kilobyte per box. I still need to read the MessageBox code to confirm how it sets up the buttons.

My fix is to create the icon for each standard button once and give that same icon to the matching button on every later box. I could instead turn button icons off or flush the pixmap cache after each box. Turning icons off would lose the desktop's native look. Flushing the cache would throw away pixmaps that other widgets still use. Sharing the icons keeps the look and stops the growth. The icons must be keyed by button kind, not by box type, because an OK button on a plain box and on an Information box should get the same icon. I also need to check that the shared icons do not outlive the application object, and what happens if the style changes while the program runs.

The test platform's style draws no icons on buttons, so the test has to install a QProxyStyle that forces that hint on. It also has to restore the previous style at the end so later tests are not affected. Inside a platform::Application, the test shows boxes of types 0, 36, 64, 36 and 0. A single-shot timer answers each box and records the cacheKey of the icon on its Yes button if it has one, otherwise on its OK button. It then clicks that button.

The test should pin down three things. Every recorded icon is non-null. There are exactly three OK icons and two Yes icons. All OK keys equal the first OK key, and both Yes keys are equal. Mixing a Yes/No box between OK boxes shows that the sharing does not depend on which box came before.